Goods sync tests can't check which pages were asked once several page requests are in flight. Replies may arrive out of order, and a resumed run should be checked apart from earlier requests. The test helper listing asked pages needs to give a stable answer under concurrency.

Today FakeCatalogue::pagesAsked() walks every GOODS_METHOD request the fake cloud recorded and appends each one's pageNumber in arrival order. That fits a sync that asks one page after another. Once the dialog keeps several goods pages on their way at once, the order the requests reach the fake cloud depends on timing. So a comparison like { 1, 2, 3, 4, 5 } becomes flaky. A query cut before its reply can also be sent again by the network layer, which probably adds extra requests that a test may want to leave out.

I'll give pagesAsked an int firstRequest that skips earlier requests, clamped with qMax to 0 so a negative value is harmless. I'll sort the result with std::sort, which needs <algorithm>. Sorting is better than trying to order requests by time, because tests care which pages were asked, not their order. The existing pagesAsked() callers compile unchanged, so probably a default of 0 goes in the header, which I still need to check. Tests should pin the sorted set after out-of-order replies, for example pages 2 to 5 when a run resumes after page 1.